Two inductance summation routines each carry their own copy of the same thread fan-out: start workers for stripes 1 and up, run stripe 0 on the calling thread, then join. This duplication should become one shared piece, so that any fix or adjustment lands in both places and behaviour stays identical.

Today stripedSums in this file and stripedSum in the neighbouring inductance source both build a vector of std::thread. Each emplaces runStripes(t, threads) for t from 1 up to threads - 1, calls runStripes(0, threads) inline, and joins every worker. The two copies are byte-for-byte the same. Only the way each picks its thread count differs: here a caller-supplied wanted value or hardware_concurrency, clamped to stripeCount and dropping to 1 under threadedItems. The other file uses hardware_concurrency under threadedPieces. I'll pull just the launch-and-join into a helper, runInStripes(threads, runStripes), in a new stripes header that both files include.

The thread-count logic stays at the call sites, since it genuinely differs between them. The helper has to keep the exact contract. It calls the callable with (index, threads). Index 0 runs on the caller. When threads is 1 it spawns nothing, which is the path small inputs take. It joins everything before returning, because the per-stripe results are summed right afterwards. Other users of this pattern probably exist elsewhere and still need a look. A test should check that single-threaded and multi-threaded runs give the same totals, and that every stripe index runs exactly once.